Restoring the material table from a backup has no way to swap a whole table file and its memo file in place as one step. A crash or failure partway could leave the live table mixed, or only half replaced. The restore needs to copy a chosen backup beside the live table, check it, and then put it in place completely or not at all. If the swap does not happen, no stray copies should be left behind.

Today this file has ReplacePair, which swaps a table and its memo with the temporaries named by PairTempPath and reports through `*decided` whether the replacement went through. FinishPairReplacement completes one that a crash interrupted, using a journal. Nothing yet feeds ReplacePair a whole ready-made table, and the new restore code needs that. The restore first copies the chosen backup next to the live table as a working copy and checks it with CheckTable and a schema comparison. Only then should it become the live table. So I am adding two functions. CopyTableFiles copies the table and, if one exists, its memo byte for byte through CopyRange, and syncs when DurableWrites() is on. ReplaceTableWith moves the new table and memo onto the pair temporaries and hands off to ReplacePair, so it reuses the journal and crash-recovery path instead of inventing a second one.

There are edge cases. A table without a memo must still work, so the memo move and copy are conditional on FileExists. When `*decided` stays false, I remove the temporaries and the new files, so a refused or failed swap leaves nothing behind. The new table should sit in the same folder, so the move is a rename. Tests should pin down that the table plus memo bytes match the backup after a restore, and that the bytes are unchanged when the backup is refused.